In user-seams mode, where the film is split into hand-drawn pieces, the cutting layout does nothing: hand-drawn pieces cannot be added, laid out or edited. Users need to draw pieces, have the uncovered rest of the room become a remainder piece, and manage the pieces in the piece panel. Files must keep that remainder.

Right now CanLayOutFilm returns false whenever both dxBLBMultiFactura and dxBBUserMF are down, so BuildCuttingLayout stops early and the hand-drawn mode gets no layout. The cutting controls (layout kind, line, stretch, point offsets, seam shift) only feed the single-film layout and never write into a per-region seam record. I'm declaring the user-seam work on TfmMain in the header: a layout builder with a recompute flag, adding and dropping the remainder piece, spotting a stored remainder in an opened file, laying the piece strips, CurrentSeamRecord for the chosen region, the tree fill, and the panel button handlers with their connector.

BuildCuttingLayout will hand off to BuildUserSeamLayout(false) in this mode instead of refusing. Each cutting-control handler also writes into CurrentSeamRecord when a region is selected. Edge cases: a piece drawn inside an existing one is refused along with its material, and recomputing must leave exactly one remainder, not stack them. The remainder should be the cutting contour's leftover area in the ribbon's material. When a piece covers the whole room there is no remainder. A reopened file has to recognise its last piece as the remainder, so that a new piece goes before it. The tests should check the piece and material counts, the tree labels, the region's side names, that up, down and delete keep the remainder last, and the save-and-reopen round trip.